Clearing the Lumora setup from a Codex home does not reliably undo apply. A config.toml that no longer parses, or one left with a model_catalog_json pointing at a catalog that clear deletes, can leave the user's config broken or dangling. Clear should return exactly the user's original text when only our values changed. It should drop the file when it did not exist before and nothing of the user's remains, and it should never leave references to deleted catalogs.

Today the header exposes two pieces. config_after_apply re-runs apply on the backup text to predict what config.toml would hold untouched. revert_applied_keys walks a toml_edit::Document and restores or removes our keys one at a time. The caller does the parsing and decides what to write. As a result, an unparsable current file, a missing backup, and the case where the file should disappear are all left to callers. I want one entry point, reverted_config(home, current, state), that returns the text to write or nothing when the file should go. When the current file fails to parse, the backup wins, minus any reference to a catalog of ours. When the backup itself fails to parse, the user's backup text comes back unchanged.

I also expose without_catalog_reference so that other paths can strip a model_catalog_json that is ours. The owned-key table in config_toml's header should drive apply, clear-with-backup and clear-without-backup alike, so the hand-listed keys here go away, and so does the toml_edit include. Tests should pin the byte-for-byte return of the backup, the file removal when there was no config before, an unparsable current file, and a dangling catalog reference, all within random apply/clear sequences.